Mapping Windows-style port names such as "COM3" to a Linux serial device path only works through the camera serial port wrapper today. Any other code that opens a serial line has to rebuild the same rule or do without it. The generic serial port layer should make this mapping available to everyone, with the existing behaviour kept exactly: COM1 to COM256 in any letter case, and other names passed through unchanged.

Right now the rule lives in an anonymous-namespace helper, ComPortNumber, inside the camera serial port code. It accepts "COM" in any case followed by 1 to 256 with no leading zero and a total length of 4 to 6 characters, and returns 0 for anything else. CameraSerialPort::DevicePath turns a nonzero number n into "/dev/ttyS" plus n−1 and returns other names as they are. It also returns an empty string for a null pointer. Because the helper is file-local, the platform serial port class that actually opens paths cannot use it.

I'll move the helper next to SerialPort::Open and add a static SerialPort::DevicePath that takes a std::string. The camera wrapper then delegates to it and keeps only its own null check, since the string interface has no null case. The cctype include moves with the helper. I'm not adding the mapping inside Open itself, because callers that pass real paths should not be reinterpreted silently.

Tests should pin down:
- "com1" mapping to /dev/ttyS0 and "COM256" to /dev/ttyS255.
- "COM0", "COM01", "COM257", "COM" and "COMx" passing through unchanged.
- An ordinary /dev path passing through unchanged.
- A null pointer given to the camera wrapper giving an empty string.